Web pages that show a failure code currently have no way to turn it into the same readable text the native side shows through ReadableError. They would need their own copies of the English sentences and the system's error texts, and those copies drift. The pages should get both tables straight from the program's tables. The output must be pure ASCII so it loads correctly whatever encoding the page uses.

ReadableError chooses between two sources. For Chinese it converts the GBK text from ErrorMessageText to UTF-8. Otherwise it uses EnglishErrorText, which draws on kEnglishRows and kPlatformRows. A page can reach neither table. I want a function that emits a small script assigning window.VexaErrorTexts an object with an "english" map and a "system" map, each keyed by code. Generating it from the same tables is better than shipping a hand-kept JavaScript file, because a hand copy goes stale. The script should begin with a comment saying it is generated.

I build each map by appending entries, opening with "{" on the first entry and ", " afterwards. Both keys and values go through JsonQuote. The system texts go through port::GbkToUtf8 first, and I rely on JsonQuote to escape every non-ASCII character. The English map takes the platform rows as well, so file-access codes are covered. The test should check that every byte is below 0x80 and that the script starts with the comment. It should also find the quoted key plus both the English and the system text for every code in ErrorMessageCodes, and find "5": "access denied". The header needs a declaration with a comment describing the shape.